The simulator's admin address, which tests use to change how it answers (for instance its version name), takes any POST that reaches its port. A web page open in a browser on the same machine could therefore send it a form, or reach it under some other host name that leads to this machine, and quietly change what the simulator answers while tests run. The admin address should take only requests addressed to this machine by a loopback name, with a JSON body, and refuse the rest with 403. The test file should also follow the formatter's line length.

Today the simulator's /admin/config address changes its settings for whatever POST arrives. The tests reach it from the same machine, and that has to keep working. A browser on the developer's machine can also reach the port, though. It can post a plain form there, or use a name that happens to lead to this machine, and the simulator changes what it answers. A test run could then see a version name or failure mode that no test asked for. I want the admin handler to check two things before it touches its configuration: the Host header must name this machine, and the Content-Type must be JSON.

For the host I accept 127.0.0.1 and localhost, with or without a port. Any other name is refused even if it resolves here, so "lokra.attacker.example:8080" must get 403. For the type I compare only the media type, so "application/json; charset=utf-8" is accepted. "text/plain" and "application/x-www-form-urlencoded" are refused, because those are what an ordinary form sends. Checking the Origin header alone is not enough, since not every request carries one. Requiring a secret in the admin request would mean changing every test helper that posts to it. The Host and type checks cost the tests nothing, because their own requests already send JSON to a loopback address. The IPv6 loopback should probably be accepted too. That still needs a look in the simulator's host parsing, and I will not claim it in the test.

The handler lives in the simulator, not in this test file. I still need to look at where the simulator parses the admin request, to see whether it keeps the raw header lines. The gateway side is gaining a small helper that reads a header's value from a raw head, matching the name without regard to case and trimming the value. The simulator probably needs something similar. Header names must match without regard to case, and a missing Host or Content-Type counts as refused.

The new test, SimulatorAdminTakesOnlyLoopbackHostsAndJson, builds each raw request by hand with "Connection: close" and a Content-Length. It sends the request with SendUntilAnswered on mSim.Port() and checks that the answer starts with the expected status line. Every case posts the same body, setting versionName to "9.9.9". After each case it asks Client().LokraVersionName() and expects "9.9.9" exactly when the case was meant to be accepted. This pins down that a refused request changes nothing, not just that it gets a 403. The three refused cases come first and the accepted one last. So if any refusal leaked, the version check would fail on that very case and name it.

The cases cover a foreign host with a port, a loopback address with a non-JSON type, "localhost" with a form type, and "localhost:1234" with a JSON type that carries a charset. Together they test the port stripping, the parameter stripping, and that each check can refuse on its own while the other passes.

The rest of this file's edits are layout only. Single-line range loops that collect names and outcomes go onto two lines. The long EXPECT_EQ on the address error message, the soapErrorOf call and the simulator's command-line list are rewrapped. The first two entries of the table in SimulatorRefusesTooDeepOrTooLargeRequestsAndStaysUp get one field per line. None of that changes what those tests check.